The lap graphs use -1 as a "nothing here" value for the difference curve, the zero line, the curve of each lap and the first lap. Callers have to know and test that magic value, and a missed check could index with -1. Absence should be explicit in the types, and the graph window's difference header should keep working.

Today LapGraphs returns int from firstLap(), curveOf(), differenceCurve() and zeroLineCurve(), and -1 means there is none. GraphWindow::showDifferenceState takes firstLap() when differenceShown() is true and otherwise uses -1. It then checks first < 0 to choose between an empty style sheet and a coloured title for the differenceInfo group box, and indexes slotOfBox_ with that int. I am switching these accessors to std::optional<int>, so this caller has to follow. It takes std::optional<int>, uses std::nullopt when no difference is shown, tests !first, and dereferences *first for the slotOfBox_ index.

I could keep an int at the call site with value_or(-1). That would bring the sentinel back, so I won't. Other users of curveOf, differenceCurve and zeroLineCurve probably need the same treatment and still need a look. The existing LapGraphs test should expect std::nullopt from firstLap() once a third lap hides the difference.